The line wrapper for shapes has accessors for the line dash name and the line joint, but it cannot read or set the dash pattern itself: style, dot and dash counts, their lengths, and the spacing. Callers that need a custom dashed border have no way to do it, so a dashed line in the document cannot be set exactly. The wrapper should read and write the full dash pattern as a plain value.

TOOBaseShLine works through the property helpers Read and Write on named UNO properties. DashName and Joint follow this pattern, with Joint turning an int into the LineJoint enum via EnumAny. No accessor covers the "LineDash" struct yet. I'll add a getter and a setter that go through the project's plain TOpenLineDash type from ShapeTypes.h, so callers don't need the UNO headers. The header has to include ShapeTypes.h, and the implementation has to include LineDash.hpp. The getter extracts with >>= into a default-constructed css::drawing::LineDash. If the property is empty or holds something else, the result is just the default struct, not an exception. The style is cast to TOpenSDS, which assumes its enumerator order matches DashStyle. That needs a check. The UNO Dots and Dashes fields are sal_Int16, so the setter narrows them with static_cast, and large values would wrap.

I'll also make Write and Read protected instead of private, so derived wrappers can reuse them. FObj and FChartSeries stay private. A test should do a round trip on a real shape, checking that each field comes back unchanged and that the style value maps to the right DashStyle.